Today only a batch print gets a progress window with a Cancel button, and that window shows no label and no share done. Opening a large drawing file gives the user no way to stop it. Long tasks the user can stop should show a labelled, cancellable progress window. A batch's window should come up at once; a file's should appear only once the work has taken a moment, so short tasks show nothing. The test double for the user interface has to be able to script and record all of this.

At present the interface has a bare progressShowCancellable() and a progressPoll() that lets the window answer and returns true once Cancel was pressed. In the scripted test UI, polls are counted in progressPolls, and cancelAtPoll names the poll at which Cancel is pressed. That works for the batch but says nothing about the share done, the label, or when the window should appear. I am folding the poll into a progressStep(percent) that sets the gauge and handles the window's events in one call. It returns false once Cancel is pressed, the inverse of the old poll, which reads better at call sites like "while step succeeds". progressShowCancellable will take a label and a ProgressStart, AtOnce or AfterAMoment. The base defaults fall back to the plain progress window: show it, set the gauge to 0, note the label, and have each step set the gauge and return true.

In ScriptedUi I record each cancellable window's label and start kind in cancellable, and each step's percent in steps. cancelAtStep is counted from 1. Cancel is honoured only while a window with Cancel is visible. An onStep hook lets tests look at the state part way through. The batch test needs updating: the step count must equal cancelAtStep, so there is no step after a cancel. It should also check exactly one window, labelled "Document 1 of 3" and shown AtOnce.